The journal console tests that simulate a crash repeat the same block in three places: create the data folder of a fresh workbench, then copy the journal file and its write-ahead log into it. The copies differ only in where the journal comes from, and in one spot the source path is rebuilt from pieces on every loop pass. This makes the tests hard to read and easy to get wrong when the crash setup changes. The fixture should offer one way to express "leave this journal behind as a crash would," used by all these tests, with no change in what the tests check.

Right now each crash test builds its own copy loop. It calls QDir().mkpath on the target workbench's "daten" folder, then loops over the empty suffix and "-wal" and calls QFile::copy from the source journal to the target's "daten/" plus the journal's file name. ListsStageAndPairComeBackAfterASessionThatDidNotEnd does this twice: once from JournalPath() into `again`, and once from again's copy into `third`. NeinStartsEmptyAndKeepsTheOldJournal does it once more. The one explaining comment, "What a crash leaves", sits on only the first of these, so the other two read as unexplained plumbing.

I'll move this into a static helper on the fixture that takes the full source journal path and the target Workbench. It takes a path rather than a source Workbench because the first and third uses copy from JournalPath(), while the second copies from again's data folder. A path covers all three. The file name at the target comes from QFileInfo(journal).fileName(), which is exactly what each copy already computes, so the targets do not change. The helper can be static because it only touches its arguments and Workbench::Path. The crash comment moves onto the helper so it documents every use.

Some details have to carry over exactly. The "-wal" file may not exist if SQLite has already checkpointed. QFile::copy then just returns false, and the current loops ignore that return too, so I keep that tolerance. QFile::copy will not overwrite an existing file, but each target is a fresh Workbench, so that is fine. The mkpath call must stay ahead of the copies.

No production code changes and no new test is needed. The existing tests are the check. The restart still has to ask its question and restore rows and lane after a crash. The third workbench still must not be asked anything. "Nein" must still leave the old journal in place. If all of these pass as before, the extraction preserves behaviour.